When a duty just misses its required gas flow, the explanation sentence reads badly. A shortfall that is only a tiny fraction of the requirement prints as "0.0 %", which looks like no shortfall at all. The two gas flows in the sentence also use their own decimals instead of the ones the list uses. The sentence should state such a miss honestly and show flows the way the list does.

ShortfallText prints share × 100 with one decimal when share is below 0.1, so anything under 0.0005 rounds to "0.0 %". A near miss then reads as if nothing were missing. More decimals would only move the problem to a smaller share. A fixed phrase, "under 0.1 %", for every share below 0.0005 is clearer and still true. Flows today goes straight to Distinct and picks its starting decimals from whether b is below 10: one or none in metric, two or one in scfm. That ignores how the list formats the same flows, so the sentence and the list can disagree.

I'll format both flows with GasFlowNumber first and keep those texts when they differ. I'm assuming GasFlowNumber is the list's own formatter; that needs a check. Only when the two texts collide do I fall back to Distinct, starting at 2 decimals in metric and 3 in scfm, so it adds decimals until the figures part. A test should pin down a case like 1.3845 against a required 1.3846 scfm. The flows should come out distinct at four decimals, and the shortfall should read "under 0.1 %". The other wording in that message, such as the drive-air clause, should stay as it is.